The JSON value header fails to compile on some compilers. Value keeps its objects as a vector of Member. Member holds a Value and is declared only after the Value class. Several Value helpers are written inline in the class body, among them the static factories, clone() and the private constructor from the variant. Those bodies build, copy or move the whole variant, and some toolchains reject them because Member is still incomplete at that point. The header should build cleanly on every supported compiler. The public interface of Value and its behaviour must stay the same.

Right now Value declares Array and Object as vectors of Value and of Member, and its storage is a std::variant over those. Member is defined after the class and holds a Value. The static factories null, boolean, number, string, array and object are written inline in the class. So are clone() and the private explicit Value(Repr) constructor. Each of them moves, copies or returns a whole Repr, which instantiates the special members of std::vector<Member>. Some compilers do that instantiation when they reach the end of the class. At that point Member is still incomplete, and those compilers reject the code. Others defer the check and accept it.

One fix would be to move Member above Value. That cannot work, because Member needs Value complete for its value field. Another would be to hold Member indirectly. That changes the storage and the as_object() accessors, which is far too invasive. The simplest route keeps the declarations in the class and moves their bodies to just after Member as inline out-of-class definitions, where both types are complete. They must stay inline because this is a header. The default constructor can remain in place. It only default-initialises the variant to monostate, though I will still check that it compiles everywhere. I also want a comment in the class that explains why the bodies are placed further down, so nobody moves them back.

Behaviour must not change, and the accessors stay where they are. A test should build every factory, check type(), and clone an object that holds nested members. It should also compare the clone with the original through operator== and hash(). The main thing to pin is that the header compiles on its own under each target compiler.